The single-label preview's view picture is still a full view-sized image, even though the page around the label is plain white. Building and holding that whole image for every preview wastes memory and time. The view should carry only the label's part and where it sits, and the preview must look exactly as before.

Right now EinzelvorschauAnsicht returns a QImage the size of the view, or a null image when it cannot vouch for the result. That image passes through ZeigeVorschau into m_vorschauAnsicht, and TBildAnsicht draws it directly when the size matches. Most of it is just white page. So I am changing the function to return an optional Seitenansicht, which holds the view size, the label's place, and the label's piece. The view then fills white and draws the piece on top. Using an optional instead of a null QImage keeps "not certain" apart from "nothing to draw". A label lying completely off the visible page can still have a valid view with an empty piece, and the paint code must handle that.

In this form header I include render/bogen.h. I also change the ZeigeVorschau overload and the m_vorschauAnsicht member to the optional type. The plain-image ZeigeVorschau passes std::nullopt, and MachVorschau passes the optional it got. The test should still compare the recomposed view pixel for pixel against the stretched page. It should also cover a label placed far enough in to leave only a small piece, and an Indexed8 picture must still give nothing.